The shared PPD test fixture carries more hand-written machinery than it needs. When two parsed models differ, it prints a home-made side-by-side excerpt of their JSON forms, which is noisy and duplicates what the test framework already does for string comparisons. It also keeps a text-substitution helper that probably nothing uses any more, and its small builders spell every field out with moves. Meanwhile, tests that check lists of print options have no compact way to state the expected result. I want the fixture leaner and easier to read, and I want the option-list checks to be one-liners.

Right now `expectSameModel` asserts `actual == expected`. When that fails, it splits both models' JSON dumps into lines, finds the first line that differs, and reports a window from up to eight lines before that point to three lines after it, through `ADD_FAILURE`. That is roughly twenty lines of helper code doing what gtest already does when two strings differ. I'll keep the equality expectation and, only when the models differ, compare `nlohmann::json(actual).dump(1)` with `nlohmann::json(expected).dump(1)` using `EXPECT_EQ`. The framework prints both multi-line strings, and a short comment can note that the JSON form is there to show where the two differ. One nuance: the old dump passed `ensure_ascii` as true and the new call does not, so non-ASCII labels (the expected model can include Japanese) will print as raw UTF-8 instead of escapes. For a failure message that is fine, and arguably easier to read. A failing model comparison will still add a second failure, but both are useful.

The `replacing` helper read the fixture bytes, required the search text to occur exactly once, and threw `std::logic_error` if it didn't. It exists to build mutated PPD inputs. Before I delete it I need to search the project for remaining callers. I expect there are none, but if some test still mutates the fixture that way, it has to move to another approach first. With the helper gone, `<stdexcept>` is no longer needed here.

The `choice`, `option` and `page` builders can return braced lists and let the return type do the naming. For `option` and `page` I'll pass the parameters straight through without `std::move`. That copies the strings and vectors, which costs nothing that matters in a fixture and reads much more plainly. The aggregate field order still has to match the parameter order exactly, because brace initialisation of `PPDOption` and `PPDPageSize` is positional. I'll re-check those struct definitions so that `order` (an optional double) and `defaultChoice` don't swap silently.

The new piece is a `listed` helper. It takes a `std::vector<PrintOption>` and joins each entry as `key=value`, separated by single spaces, with no leading or trailing space and an empty string for an empty list. Tests that check the options generated for a printer can then compare against one literal string. A mismatch shows the whole list at once, instead of the test walking the vector field by field. It needs a declaration in the fixture header next to the other helpers, and the callers in the option tests probably need updating to use it.

As for tests: the fixture is test code itself, so what matters is that the suites using it still pass unchanged. `listed` should produce exactly "a=1 b=2" for two options and "" for none, and I'll confirm that through its first real use. For `expectSameModel`, I'll temporarily break one expected label locally to check that the failure output points at the differing JSON line clearly enough to replace the old report.